Two places in the framework each carry their own routine for turning a float or double into an int: the graphics drawing code and the image-font arithmetic. Both do the same job. They truncate toward zero, saturate to the int range so out-of-range values never hit undefined behaviour, and map NaN to 0. Having two copies invites drift, so a later fix to one could leave text placement and drawing disagreeing on edge cases. I want one shared conversion used by both, so every pixel position in the framework converts the same way and later code has an obvious helper to reach for.

Right now the drawing code has a templated Trunc in its anonymous namespace. It returns 0 for NaN (detected by value not equalling itself). It gives the int maximum when the value is at or above 2147483648, the int minimum when it is at or below -2147483648, and otherwise does a plain static_cast. Every translated coordinate goes through it: ClipRect, FillRect, DrawRect, the DrawImage overloads, the scaled and mirrored variants, and the truncations in DrawImageTransformed. The image-font code has its own inline TruncToInt(double) inside the image_font namespace. That one tests !(value > double(INT32_MIN)) to catch both NaN and the low end, then clamps at or above double(INT32_MAX).

The two are written differently, but as far as I can tell they agree. For doubles between INT32_MAX and 2^31 the font version returns INT32_MAX and the drawing version truncates to 2147483647, which is the same result. For floats, INT32_MAX is not representable and rounds to 2^31, so the thresholds coincide. That agreement is what lets me replace both with one helper without changing any output. It is also the reason to do it now, while they still match, rather than after one of them has been tweaked.

I'll put a single TruncToInt in the Zest namespace, in a small header under the graphics directory. The drawing code calls it with float arguments and the font code calls it with double, so the header has to serve both types without silently widening or narrowing in a way that shifts the boundary. I'll probably use a template or a pair of overloads and keep the drawing version's semantics: NaN to 0, saturate at ±2^31, truncate toward zero otherwise. I could instead just have the drawing file include the font header and use its function. But that would tie rectangle and image drawing to a font-internal namespace, and the font version only takes double, which would push every float call site through a conversion. A neutral header both sides include is cleaner.

In the font file I'll keep the name image_font::TruncToInt valid with a using-declaration of Zest::TruncToInt. That way the glyph-placement code that calls it unqualified inside that namespace doesn't need touching, and the function stays inline for the hot per-glyph path. In the drawing file I delete Trunc and rename each call. The Sat helper stays, since it does something different: it clamps int64 sums. I should check whether the drawing file still needs its limits include once Trunc is gone, and grep for any other private truncation helper that should fold in too.

The edge cases worth keeping in mind are the ones the old code handled. NaN can arise from a degenerate transform or scale. Infinity can come from a huge scale factor. Large translations make float(x) + mTransX leave the int range. In DrawRect the result is stored in an int64 for the later clip comparison, and that keeps working because the helper still returns a saturated int. Negative fractional values must still go toward zero and not toward negative infinity, because callers like the mirror path add 0.5f themselves and rely on plain truncation.

A test for the shared helper should pin down several things for both float and double inputs. NaN gives 0. Positive and negative infinity give INT_MAX and INT_MIN. Exactly ±2^31 saturate. The largest in-range float and the double just under 2^31 behave as described. Small negatives such as -0.5 and -1.7 truncate to 0 and -1, and ordinary in-range values match a plain cast.